When the ZIP repair meets an entry whose data fail their CRC check, it compresses what it could read into a fresh entry with a new, matching CRC. The repaired archive then tests clean, and the damage is hidden. An entry stored with a method the repair cannot decompress, such as bzip2, is dropped altogether, so its data are lost. The repair should instead copy both kinds of entry byte for byte, so that other tools still see the damage and nothing readable elsewhere is lost. It should also tell the caller which entries were damaged and which it copied without checking.

Today `RepairArchive` handles an entry whose stored data fail their check by decompressing what it can and writing a new entry. That entry gets a CRC computed over the bytes it read, the changed byte included. The existing test expects exactly this. `rawEntries` prints `bad.txt` with the count of "Damaged" in its content, the expected listing patches that line to "bad.txt 1", and `OracleFailures(out, "secret", true)` must come back empty. So the test asserts that a corrupted archive, once repaired, looks healthy. In the duplicate-names test, the bzip2 entry `x.bz2` is simply absent from the output.

Both behaviours throw information away. A fresh CRC launders the corruption, so any later reader trusts bytes that are wrong. Dropping an entry whose method we do not implement loses data that may be perfectly sound; we just cannot verify it. Recompressing already has a model to follow, but I prefer the path the code uses for whole entries: copy the local header, the compressed (and possibly encrypted) bytes, the method and the original CRC unchanged. That path already copes with stored, deflated, traditional and AES encryption, data descriptors of both sizes, and Zip64. Damaged and unreadable-method entries can then go through it too, and the output keeps the old CRC, so 7-Zip or Python still report the entry as bad.

The caller also needs to learn what happened, so `RepairArchive` should return a result listing entries per outcome: damaged, salvaged, left out and unchecked. For the mixed archive only `bad.txt` should be damaged. For the duplicate archive `x.bz2` should be unchecked. In every case here the other lists should be empty. Whatever depended on the void return, or on the salvage-by-recompression path, still needs a look, including `SalvageReport` and callers elsewhere in the project.

The test helpers have to change with the behaviour. Python's `zipfile` raises when a CRC fails, so `Listing` would abort on `bad.txt`. It should catch that and print "damaged" in place of the checksum, so the listing of the repaired archive can equal the listing of the damaged input line for line. `rawEntries` no longer needs a special case for `bad.txt`. The copy of the undamaged `original.zip` becomes pointless, because the expected raw entries are now those of the damaged file itself. To show the damage stays visible, I want an independent reader that names the failing entries. A small helper can run `7zz t` with the password and parse its ERROR lines into sorted entry names. Archive-level errors, or a run with no "Everything is Ok" and no entry named, map to "(archive)", so a broken container can never pass as an empty failure list.

Edge cases I have to keep covered: the streamed archive with and without its end record, where entries are found by scanning local headers; AES entries, whose CRC `Listing` cannot check; and the traditional-encryption entry under flag bit 3. In the duplicate test, the order must be kept, with `x.bz2` between the two `dup.txt` entries as in the input, and its content read back intact as "bz" repeated a hundred times.

The tests should pin down these points. Raw entries of the output are identical to those of the input. The listing matches the input's. `7zz t` reports exactly "bad.txt" for the mixed archive and nothing for the streamed one. The returned lists are exact. The unsupported-method entry is copied and reported as unchecked.